The card and loan lists on home offer a long-press menu. Today the menu hands the pressed item along untyped, and each page casts it back from the sheet on every pick. Each list should work with its own kind of entity, so a wrong or missing item can't reach the handlers.

Today the base list page's onListItemLongPressed does four things for every list: it finds the index path under an ended press, looks up the item with itemAt, asks the subclass for menuOf with an untyped ObjectPtr, and builds the sheet with the item attached. Each subclass's actionSheetClickedButtonAtIndex then probably pulls the item back out of the sheet's tag and casts it. The deposit page already does its own long press, and it now keeps the deposit itself and takes it with std::exchange when a button is picked. I want the card and loan pages to work the same way. That needs a typed layer above the base: a template holds the entity and calls typed menuOf and menuPicked hooks.

The base page keeps only the part that has no type: pressedRow. It returns the row of an ended press, or nullopt when there is no table, when the press has not ended, or when no row is under the point. menuOf leaves the base class. WASquareRows::sheet loses its item argument, so every caller of it needs a look. Tests should pin down several cases. A press that has not ended shows no menu. A press outside the rows shows none either. Cancel or the destructive index must not reach menuPicked. The held entity must be cleared after a pick, so a second click does nothing.